The OLA listener used in the DMX output tests trips the thread checker. The OLA client, its socket and the select server are built and set up on the test's main thread, driven on the listener's own thread, and then stopped and detached on the main thread again. OLA passes its callbacks between threads inside its own code, where the checker cannot see it, so the checker reports races in tests that are otherwise correct. The listener should run clean under the checker. It must still report registration and count received DMX frames, and it must shut down promptly, including when it never connected.

Today the constructor connects a TCPSocket to the loopback port, wraps it in an OlaClient, calls Setup, adds the socket to the SelectServer, sets the DMX callback and registers the universe, all on the calling thread. Only then does it start a thread that runs server_.Run(). The destructor calls server_.Terminate() from the main thread, joins, then removes the read descriptor and calls client_->Stop() on the main thread again. So the client and server are used on both threads. The handoffs happen inside OLA, and the thread checker does not understand them.

I want the socket, client and server to exist only on the listener thread: created there, run there, torn down there. They become locals in the thread lambda, and the members socket_, client_ and server_ go away. The main thread then touches nothing of OLA. Calling Terminate from the destructor would still reach into the server across threads, so I use an atomic stop_ flag instead. The loop calls RunOnce with a short TimeInterval until the flag is set, then removes the descriptor and stops the client before leaving the scope. This means shutdown can wait up to one poll interval, which is fine for a test helper. OnDmx and OnRegistered already write only atomics, so Registered() and the frame count still work from the test thread.

Edge cases: if the connect or Setup fails, the lambda returns early, Registered() stays false, and the destructor's join still returns. The thread starts in the constructor body, after all member initialisers have run, so stop_ and the counters exist before it runs. A test should confirm that registration and frame counting still work under the checker with no reports. It should also confirm that destroying a listener with no daemon listening returns promptly.